Searching a large game collection for a pattern is slower than it should be. The matcher replays every game position by position and updates stone counts for every placement that the whole-game bitmaps leave possible. In long games those bitmaps rule out little, so nearly every move costs count updates even though the pattern is almost never on the board. I want the per-game search to skip most of this work. It must still report exactly the same games and the same first hit position as it does today, including for patterns that use 'x' and 'o'.

Today CGameMatcher::FindCandidates lays the pattern's signs over the game's five index bitmaps: ever black, ever white, black or white in the first half, and filled all through the second half. That gives, per orientation and row, the anchors in m_possible, the orientations in m_possibleOrientations, and the covered points in m_possibleCover. The game is then played forward on m_board. Each change at a covered point touches the SCount of the placements through Count, Change and CountStones, and a placement that misses no stones has its other points checked after each position. The filter works once per game, so in a long game where a needed stone appears somewhere at some time, that placement stays live the whole way. Nearly every move then pays for count updates, although most positions are nowhere near a match.

My plan is to filter per short stretch as well as per game. For a stretch of kStretch (8) positions, I build bitmaps of the points that were black, white or empty at some position in it, one word per board row in m_stretch, and lay the pattern's checks over them. These checks are every sign but '*', ordered by StretchChecks so that the likeliest rejections come first. Usually nothing survives, and then the stretch only has to be played onto the stone rows (kNowBlack, kNowWhite), which is cheap word work. A long stretch of kLongStretch positions is looked at first, so most short stretches never need their own bitmaps built. I prefer this to making the counting itself cheaper, because the counts are exact but run everywhere, while most stretches can be ruled out whole. Only stretches that survive rebuild m_board from the rows (BoardFromRows), set up m_possible from the surviving SCandidateRow list (MakePossible, StartCounting), and replay their units in CountStretch. The first hit still stops the game.

The half split matters here. The first-half bitmaps only hold for positions in the first half, so I need to know where that half ends. The index has to store it: a four-byte `half` in a longer header, surfaced on SIndexedGame. With it, CandidatesFor can start from m_firstHalfCandidates or m_secondHalfCandidates when a stretch lies wholly inside one half, and from the plain candidates when it straddles the boundary. BitmapRow also gets simpler, because it reads one unaligned word from any byte. The index therefore needs kReadAhead zero bytes after the last game, and big-endian hosts need a byte swap.

There are several edge cases. The first unit may be a setup rather than a move, so ScanStretch has to take "the unit that makes this position, or the first". A game's last stretch is shorter than 8, and a game may be shorter than a whole stretch. When a long stretch survives and I descend into its short ones, the stone rows must go back to where they stood before it, which is what SaveBoard and RestoreBoard with m_nowBefore are for. 'x' and 'o' need the now-black and now-white rows, and m_orEmptySigns records whether the pattern has them. m_rowOf and m_bitOf map a point to its row word.

Elsewhere, the index writer and reader change together: the start offset accounts for the trailing read-ahead bytes, the reader's end leaves them out for the last game, and unitCount uses the new header size. The matcher's .cpp gains the stretch scanning and AndShifted.

Tests should pin down that `half` round-trips through the index: 1 for the small game and 0 for a setup-only one. They should also show that hits and first-hit positions are unchanged: a hit on the first position, one on a stretch boundary, one inside a short stretch within a surviving long one, one in the final partial stretch, one just past the half boundary, and a pattern with 'x'/'o'. A game much longer than kLongStretch with no hit should report none.